When Recall (or one of the matrix creations) fails to produce a matrix, for example a register that cannot be opened, the text the user was typing is left looking as though it had been set. Only a command that actually replaces the current matrix should show its result as set. A failed one should leave the typing and its entry state alone, so a following SE still takes what was typed.

The Recall and Create paths in DispatchCommandListClick show their matrix in the set colour. That holds even when nothing was read. A missing register reports "unable to open", yet the user's half-typed text ends up in the set colour. Entry-state logic probably goes by that colour, so the typing no longer counts as an entry. I will record the display's ForeColor and a counter of current-matrix changes before the switch. SetCurrentMatrix bumps that counter, and CurrentMatrixChanges reads it. Afterwards, for Recall and Create only, if the counter did not move I put the colour back.

I use a counter rather than comparing matrix contents. Recalling a matrix equal to the current one is still a real recall and should show as set, and a content comparison would miss that. Recalling an empty matrix does count as a change. The accompanying ShowCurrentMatrix change clears the display to the editing colour for that case. The test should cover both cases. An empty-register recall leaves no current matrix, an empty display and the editing colour. A failed recall of "Q" reports the error, keeps "3 4" in the editing colour, and a following SE sets {3, 4}.